When the main window opens today, it only sets its title and shows "Ready" in the status bar. It does not make sure the program is installed for the current user. It does not check that the document converter is present, and it never looks for a newer version. The periodic timer on the window does nothing unless outside code hooks into it.

The window should do these start-up duties itself. It should also look for updates at start and then again every half hour, so users learn of new versions without having to think about it. A check that is still running must not touch the window after the window has been closed. Tests must be able to turn all of this off.

At present FormCreate sets the window title and writes "Ready" to the status bar, and nothing more. Timer1_ has no interval, and it does nothing unless a caller uses the public OnTimer1 to attach a tick function, which runs through RunReportingErrors. So the window has no duties of its own at start or on a schedule. The program only installs itself, confirms the converter or checks for updates if something outside the window does it, and for the update check nothing seems to.

I want the window to own these duties, with the dependencies passed in through WindowPorts. The ports get ensureInstalled, converterAvailable and updateUrl, with real defaults, and an empty updateUrl means no update checks. FormCreate hands the three steps to RunCreationSequence, which probably runs them in order, reports errors, and stops on a false converter check. The update logic itself goes into CheckForUpdateAsync in its own unit. Because the timer is now wired in the constructor to call Timer1Timer, which makes the same check, OnTimer1 goes away. Keeping a public hook would invite a second, competing handler. The interval is 30 minutes, set in BuildLayout.

The hard part is lifetime. An asynchronous check can still be running after the window is destroyed. I will give the window a shared atomic flag, windowGone_, and set it in the destructor. The check holds its own copy of the shared pointer, so the flag stays valid even after the window is gone, and the check can stop reporting once it sees the flag. The HTTP helper also learns to abort a request when a cancel flag turns true, polling it every 100 ms, so a pending request does not hang on. I still need to confirm that the update task actually wires windowGone_ into that cancel setting.

The window test helper must replace the ports with no-ops: ensureInstalled does nothing, converterAvailable returns true, and updateUrl is cleared. Otherwise constructing a window in a test would install the program and reach the network. Tests should pin down three things. The creation steps run in order at construction. An empty updateUrl means no request is made. Destroying the window while a check is pending leaves the check alone, with no calls on the dead window.